When the app goes from a restored expert console back to the login screen, the window keeps the expert console's maximised or large geometry. The login window should come out of the maximised state at its own size, centred on the screen. The expert console's minimum size should also never exceed the screen, so a window manager on a small display can still fit it.

Today WindowPlacement knows only two moves. maximise fills the available area. restore shows the window normal and sets a geometry from Restored, which grows the prior size to at least a given least size, caps it at the available area, and centres it. Nothing can put a window at an exact size without the "at least" growth, so the login screen cannot size itself. Nothing sets a minimum size either. The pages' minimum could exceed a small screen, and then the window manager would have no size it is allowed to use. I will pull the cap-and-centre arithmetic out of Restored into a static Centred, so Restored reduces to centring before.expandedTo(least). A new place uses Centred directly: it calls showNormal so the maximised state is dropped, then sets the centred rect. A static Least caps a least size to the screen, and holdAtLeast applies it as the window's minimum size. Keeping Centred and Least static and pure means they can be tested without a real screen. Both slots return early on a null window, as restore does. Callers on the QML side probably need wiring and still need a look.

The test should maximise a window, call place with 500 by 400, check that it is no longer maximised, and check that its geometry equals Centred for that size. It should also check that a huge least width is capped to the screen width while the height stays as given. Least should return the least size when it fits and cap each side that does not fit to the screen.